The status text reports links the user never pointed at. When a page moves focus onto a link by itself, or a link slides under a pointer that did not move, the address is still announced, which misleads someone listening. Only links the user reaches with the keyboard or the mouse should become status texts. Link addresses should also read the same wherever they appear, in the status text and in the document's link list, rather than only having "%20" turned into spaces in one place. Finally, the location name drops the query and fragment, so it does not match the location address.

Today OnScriptReport turns every "focus:" report from the page script into a status text through WithSpaces, whoever moved the focus. OnLinkHovered, connected to QWebEnginePage::linkHovered, does the same for every non-empty hover address. Neither path can tell a user's action from the page's. A page that calls focus() on a link, or one whose layout moves a link under a pointer that is standing still, produces an announcement the user did nothing to cause.

The engine's hover signal can't be fixed by filtering. It also carries the focused link, whoever focused it, so I can't tell a real hover from a focus echo. I'm dropping that connection, along with OnLinkHovered, and having the page script send its own "hover:" report next to "focus:". Both reports then go through one gate, a shell::UserIntent member timed by clock_. Its FocusMoveIsUsers and HoverIsUsers decide whether the user's recent key or pointer move explains the report. A UserInputWatch is built on the view to feed that intent with what the user actually does. The clock comment in the header needs to say it now times the user's moves as well as the page's dialogs. Putting the decision in the shell, not inline in the Qt class, keeps it testable without an engine.

Both reports end in a new RaiseLink, which ignores empty addresses. An empty address is just a move off the links, and the old OnLinkHovered already skipped those, so that behaviour carries over. WithSpaces only replaced "%20", and only on status texts. DocumentFrom pushed snapshot links through ToCp1252 raw, so the same link could read differently in the list and in the status. I'm replacing WithSpaces with LinkAddressText from its own header and applying it in both places. That way there is one rule for how an address reads, and it can change without hunting for call sites.

LocationName currently builds the path with scheme, authority, query and fragment removed, then takes what follows the last "/". The comment promises that cutting the name off LocationURL leaves the folder. That promise breaks whenever the address has a query or fragment, because LocationURL keeps them. I'll encode the full URL and the URL minus query and fragment. I find the last "/" in the second one, then take everything after that position in the full text. The shorter text is a prefix of the full one, so the index lines up, and a "/" inside the query can't be picked. If there is no "/" at all, lastIndexOf gives -1 and the whole text comes back. For an address with no path, the last "/" is the one before the host, so the name becomes the host where it was empty before. A test should settle that case explicitly.

Elsewhere, the page setup gets a script in the main world that hides the randomly named collector. The Enter key observer now only acts in the main window and the about box, and swallows a press that followed a link. That is there so the page can't also follow a link it focused itself. Those pieces belong with this change, but they don't alter the code here.

Tests should pin down several cases. A scripted focus() onto a link raises no status. Tabbing onto a link does. A hover report with no recent pointer move is ignored, and one after a real move is announced. An empty address raises nothing. The same encoded address reads identically in the snapshot's links and in the status text. LocationName keeps the query and fragment, ignores a "/" inside the query, and is checked for a path-less address.